A label's last line can have ink under its descenders, such as underlines, that the renderer draws below the label's bounds. Code sizing or placing a label has no way to know how far that ink reaches, so it gets clipped or overlaps neighbours. The label should report that overhang.

Today Label::draw computes the vertical offset inline. It centres the layout when there is spare height and otherwise starts at 0. RichLabel::draw always passes {0, 0}. Nothing outside draw knows where the text actually sits, so the ink can't be measured the way it is drawn. I'll pull the offset into a protected virtual textTop: the base keeps the centring, and RichLabel overrides it to return 0. Both draw methods then call textTop, and the new public inkBelow uses the same placement.

inkBelow takes the last line of the current layout and walks its font runs. A run with no font falls back to the layout's options font. It skips runs of zero length and fonts whose size is non-finite or not positive. It keeps the largest em and the largest inkDescent from the measurer. The result is textTop plus the line's baseline plus that descent, minus the bounds' height. It is clamped between 0 and the largest em, since the renderer allows at most an em out of the view, and rounded up to pixels. A layout with no lines gives 0.

Tests should check that a centred label and a top-aligned rich label give different results, that text fitting inside gives 0, that a run with a larger font raises the cap, and that results are whole pixels.